When I type a new value into a row of the watch window while sampling is stopped, the variable is written, but the row keeps showing the old value. The status line says it will update at the next poll, and with sampling off that poll never comes. I want the value read back straight away in that case, with a status that says it was both written and read. While sampling runs, the next regular sample can still show it. Separately, the chart's "normalised" checkbox forgets its state between sessions. It should be restored like the other watch settings.

Today `WatchListView::write_value` writes the variable and then emits `status` itself, with a fixed text ending in "значение в строке обновится при следующем опросе." The list view does not know whether the window's timer is running, so it cannot word the message correctly or act on it. I want the list to report only what it wrote, as "var[N] := X записано", through a new `written` signal. `WatchWindow` connects that signal to a new `read_back` slot and decides what happens next. If `timer_->isActive()`, it shows the old wording appended to the written text and does nothing more.

With sampling stopped, I could issue a dedicated single read of that one variable. I would rather run one ordinary sample through `sampler_` on `list_.variables()`. That goes through `show_sample`, so the row is formatted by its own format and the min and max columns update the same way as in a normal poll. The callback still guards on `sample_session_ != session_`, so `read_back` sets `sample_session_ = session_` before `sampler_->start`. It shows "значение читается..." meanwhile and stores the final text, written plus " и прочитано.", in a new `read_back_text_` member.

A sample from before Стоп may still be in flight. Starting a second one on top of it is probably not allowed, so I call `sampler_->finish()` first. Its callback runs with an old session and returns early. Order matters here. I set `read_back_text_` only after that finish, so the stale callback cannot consume it. In the callback I take the pending text with `std::exchange` at the very top, before the session check. That way a pending read-back never survives to be attached to some later, unrelated sample. The "и прочитано" status is shown only when `sample.answered` is true. If the controller does not answer, `show_sample` reports the failure as usual and no false claim of a read appears.

The normalise checkbox needs a settings key next to the others, `Watch/ChartNormalised`, defaulting to false. I load it in `load_settings` inside the `loading_` bracket. I save it in `save_settings` and on the box's `toggled` signal. The toggle during loading fires `save_settings`. I still need to check that `save_settings` or its caller respects `loading_`, as the other boxes presumably rely on that.

Tests should pin down several things. First, with sampling stopped, typing a value and finishing the sample shows it in the value column at once, with the status exactly "var[700] := -1 записано и прочитано." Second, with sampling running on a long interval, the row keeps the old value until a tick and then shows the new one. Third, after Стоп, another write is read back and the min column reflects the lowest value seen. The restart test should also set the normalise box and expect the trend to come back normalised.